When the host closes a plugin instance and the instance's own close handling throws, the exception is caught and the instance is never freed, so it leaks. The host is done with that instance either way, so the instance should always be released on close.

Right now `dispatchEntry` calls `effect->dispatcher` inside a try block. For `effClose` it deletes the effect and returns 1, but only if the dispatcher returns normally. If the dispatcher throws during close, the catch-all returns 0 and `delete effect` is skipped. The host still treats its `AEffect` pointer as gone after close, so the object is leaked and never cleaned up. The root cause is that the delete sits on the success path inside the try.

I'll keep the try/catch around just the dispatcher call and store its answer, with 0 if it throws. The `effClose` check moves after the try, so the delete and the return of 1 happen regardless of how the close went. Other opcodes keep returning the answer, or 0 on a throw, as before. A test should use a dispatcher that throws on `effClose` and check that the instance is destroyed and that 1 is returned. It should also check that a throw on any other opcode still gives 0 and leaves the instance alive.